The memory a picture is weighed by assumes the worst: a JPEG decoded reduced is still charged for the whole decode Qt's reader might do if the reduced decoder gives up. That makes large pictures look far heavier than they usually are. Reading should charge only what the planned route takes, plus whatever the caller holds beside the decode, and check that against the memory the machine actually has. Only if the route gives up and the whole decode follows should the extra be weighed again and asked of the running job, which may wait for it or be cancelled. Large plain-row BMPs should also be readable reduced.

Today `readPictureFile` opens the file, plans a route with `planDecode`, and hands `decoded` a bare cancellation pointer. `decoded` tries the reduced JPEG or OS/2 route and otherwise falls back to `decodedByReader`. Nothing in this function weighs memory. The weighing lives in the plan, where `jpegMemory` takes the larger of the reduced decode and, for `ReducedJpeg`, the whole picture. So the plan is sized for the fallback every time, even though the fallback happens only when the reduced decoder fails, for example on a file cut short.

I am splitting that figure in the plan into what the route takes (`memoryBytes`) and what the whole decode takes (`wholeMemoryBytes`). Then reading weighs them at their own moments. Before decoding, I call `checkMemoryNeed` with the natural size and `memoryBytes` plus what the caller takes besides. When the route returns a null picture and the route was not `Whole`, I weigh again before Qt's reader starts. First I check `wholeMemoryBytes` plus the caller's share against the machine. Then, if the whole decode needs more than was already reserved, I ask the run for the difference. I could have kept the maximum and simply lowered it, but the batch would still over-reserve in the common case. Asking the run for the extra only on fallback lets the batch block until memory frees up, instead of refusing or overcommitting up front.

That needs a way to carry more than a cancellation flag, so I bundle it into a run structure. It holds the flag, a `besides` byte count and an optional callback for more memory. The old overload taking only the atomic pointer stays and wraps the flag into a default run, so existing callers keep working. If the callback answers false, the run was cancelled while waiting, and I end with `refuseOnEnd(path, JpegDecodeEnd::Cancelled)` so the caller sees a cancellation, not a damage report.

Edge cases need care. `ReducedJpegOnly` still refuses before any re-weighing, because a large JPEG is never decoded whole. A null callback means nothing is asked. An extra of zero or less asks nothing, which likely covers the OS/2 route when it fails. The new `ReducedBmp` route, which reads a plain-row BMP through `readBmpReduced` at `plan.reduction.denom`, falls into the same re-weighing when it gives up. The machine check comes before the request, so an impossible whole decode fails on its own terms rather than waiting forever. Elsewhere, `jpegMemory` loses its route parameter, the header comments change now that `kMaxCoefficientBytes` gives way to the memory check, and the header gains a flag for plain BMP rows.

A test should pin down several things. A good JPEG read reduced asks for nothing. A cut one falls back to its full 640 x 480 and asks exactly `wholeMemoryBytes - memoryBytes`, once. A refused request throws `Cancelled`. Finally, with available memory forced low for tests and `besides` set so the reduced decode just fits, the good file still reads. The cut one then fails with a reason naming its size, and it does so before any memory is requested.